The read-ahead test that checks a walk waiting on a slow decoder sleeps instead of spinning starts measuring CPU right after answering the overwrite prompt. The walk may not have reached its wait yet. The test should measure only once the walk is actually waiting, so that a pass really shows it sleeps.

Today the test waits for the first ConfirmOverwrite call and for the decoder to be entered. It then answers with OuiPourTous and immediately samples cpu() for the one-second window. Nothing guarantees that the walk has finished the first version and begun waiting on the held decoder for the second. The sampled window can therefore overlap the walk's own work, which could push it past the 50 ms limit. It can also miss the waiting phase entirely, so the test would not really check the sleep.

I'll count the ShowLogLine calls before giving the answer. After answering, I'll wait for one more such call, because the first version's log line appearing means the walk has moved on to the second version and is blocked. That becomes the `waiting` condition. The stop request on failure and the assertion both switch from `entered` to `waiting`, so a walk that never logs still gets stopped and joined rather than hanging. The CPU bound and the restore expectations stay as they are.